Today a block of spectra can only be fitted with a factoriser's own learned spectra, which carry across blocks while activations restart per block. I want to explain a mixture using components learned by other factorisers, with some of those spectra held fixed. That would split the mixture between the sources they came from. It must stay allocation-free after prepare and stay deterministic after reset.

At present NonNegativeFactoriser fits frames × bins as activations × spectra, using multiplicative KL updates. The spectra persist from block to block and the activations start over in each block. The fit runs on the block divided by its mean, so it does not depend on level. prepare sizes everything, so factorise and modelFrame allocate nothing, and the same blocks after reset give the same model. There is no way to bring in spectra learned elsewhere. That blocks source separation: if I train one factoriser per source, I cannot then explain a mix with their combined dictionaries.

I plan to add takeComponents, which copies spectra from other factorisers, and refine, which fits a block while leaving some spectra as they were learned. The other spectra and all the activations keep updating. I prefer this to reusing factorise with a flag, because a flag would blur the carry-over behaviour of factorise.

Both new calls have to keep the no-allocation promise. That means prepare probably needs to size for the combined component count, and the class comment should list them. Tests should check that fixed spectra stay bit-identical through refine, that the output is the same after reset, and that refine allocates nothing.